The "time" command spots its keywords anywhere in the line, even inside file names. "time read init.dat" also resets the trainer, "time write learn.net" starts a training run, and a file name ending in "delete" can throw the trainer away. The "book" command has the same problem. Keywords should count only as whole words in keyword position, and the word after add, read or write should always be taken as a file name, never as a command. This matters because a harmless file name can silently destroy or retrain a network someone spent time building.

Right now Zeitnetz finds each keyword with std::strstr on strings like " init", " add ", " learn", " read " and " write ". It then jumps a fixed number of characters past the match. "delete" goes through WortEnthalten, which at least needs a blank, line end or text end after the word, but it still searches the whole line. None of these checks know where a file name begins or ends. So " init" matches inside "init.dat" or "initial", and " learn" matches inside "learn.net". A name read by add or read is also scanned for later keywords. The branches run in a fixed order of init, add, learn, read, write, so a stray match fires before or alongside the command the user meant. Anzahl also skips its own leading blanks, and only spaces and tabs at that.

The real cause is that the parser has no idea of a command's structure. A fix like "require a blank after the keyword" is not enough, because a file can simply be named "learn". What I want is a scan that walks the line word by word, treats white space as a separator, and steps over the one-word name that follows add, read or write. The book command has the same shape, plus write forms whose names run up to "threshold" or "width". So I'll put the scan in a shared protokoll/befehlsworte unit and describe each command with a small form that lists which keywords take names. For "time" all three take a single word. Once both callers use this scanner, WortEnthalten has no callers left in these two files, and I can drop it from the header and its definition. Any other caller still needs a check before it goes.

With NachSchluesselwort returning the position after the keyword and its white space, the p + 5 / p + 6 / p + 7 offsets go away. Anzahl no longer skips blanks itself. It returns the default when nothing follows and 0 when a non-digit does, as before. For add, read and write, a small DateinameNach helper also returns nullptr when the keyword is the last word, so "time add" with no name is treated as if add were absent. Before, a trailing blank after "add" reached NameHatPlatz and sscanf and then returned. Now the later branches are still looked at, which seems more sensible. White space now means anything isspace accepts, so tabs and line ends separate words too.

Edge cases: a keyword that is only a prefix, like "initx" or "learning", no longer counts. A keyword used as a file name, like "read delete" or "write learn", is skipped. "delete" still wins and returns early when it truly stands as a keyword. Several commands on one line, such as "init 7 learn 50", still work in the same order. The word "add" after "read" is that read's file name, not a second command.

Tests should check that "time add init.dat" adds the file without resetting the trainer. "time read learn.bin" must read and not train, and "time write delete" must write a file named delete and keep the trainer. "time init 7" should use 7 hidden units and bare "init" should use the default. Tab-separated input should parse the same as space-separated input. The book command should get matching cases, such as a file named "lock" passed to add.